Text from the service (song titles, table cells, scalar values, error messages) goes to the terminal exactly as received. If it holds escape sequences, carriage returns or newlines, the terminal acts on them: it clears the screen, changes the window title, or shows lines that look like our own "lumo:" output. Such characters should appear in a visible, escaped form in reports and in failure messages. Ordinary text, including accented letters, CJK and non-breaking spaces, must look the same as today.

Today `CellText` returns a string cell unchanged, `Report::AppendText` pushes `entry.text` into its pairs unchanged, and `Output::Fail` writes `problem` straight to stderr. None of these paths looks at control bytes. I want one helper, declared in the header next to `ReadableBytes` and `DisplayWidth`, that rewrites a string for display. Newline, CR and tab become `\n`, `\r` and `\t`. Other bytes below 0x20 and DEL become `\xNN`. Everything else passes through. I am escaping rather than stripping so the user can still see that the service sent something odd.

C1 controls need care. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, and U+009B acts as a CSI. Checking for that byte pair is enough, and I write it as `\u00NN`. A full UTF-8 decoder would be more than this needs. A 0xC2 followed by any other byte, for example U+00A0 (0xC2 0xA0), is copied as is. A lone trailing 0xC2 is copied as is too, and so are multibyte characters. The cell and scalar call sites apply the helper. `Fail` also applies it, because the problem can quote the service's error text and should stay on one line. Escaped text is longer than the original, so column widths will probably be measured on the escaped form, which is what actually gets printed.

The tests should check that plain Unicode is unchanged, and that ESC and BEL in CSI and OSC sequences, CRLF, tab and DEL, C1 CSI, and NBSP are each handled as described above. They should also confirm that a rendered report with a red title and a multi-line cell contains no ESC byte and shows "a\nb".